Upper-tail probabilities come out wrong in two places. Callers get the upper tail of the chi-square and normal distributions by taking one minus the cumulative value. When that tail is small, the rounding error of a cumulative value near 1 swamps it, so small p-values lose most of their precision. Separately, `TInverse` with one tail returns 0 for any p above 1/2 instead of the negative t whose upper tail is p. Both should give correct results, and the documented input ranges should match what is accepted.

Today `ChiSquareCumulative` and `NormalCumulative` return boost's lower-tail cdf directly. Callers take 1 - r for the upper tail. When the true upper tail is tiny, r sits just below 1, so its rounding error is about an ulp of 1 rather than of the tail. The subtraction keeps that error, and the tail comes out with few or no correct digits. I don't want to add separate upper-tail entry points and rewrite every caller. Instead I'll have both functions, when the lower tail exceeds 0.5, return 1 minus boost's complement cdf. The caller's 1 - r then recovers the complement to within rounding at 1. At or below 0.5 the lower tail is returned as before. The cost is a second cdf evaluation above the middle. The guards on infinite x and on x <= 0 for chi-square stay as they are.

In `TInverse`, the check `upper >= 0.5` returns 0 for every one-tailed p above 1/2. That is wrong: P(T >= t) = p then needs a negative t. I'll return 0 only when `upper == 0.5`. Two tails always give `upper <= 0.5`, and the complement quantile yields the negative t for one tail. One-tailed p = 1 would ask for negative infinity, so I'll reject it. Two-tailed p = 1 still maps to 0. The header comment needs the same ranges.

Tests should check that 1 - `NormalCumulative` at large x, and 1 - `ChiSquareCumulative` far in the tail, match boost's complement cdf to within roughly an ulp of 1. They should check that values below the middle are unchanged. For `TInverse` with one tail, p = 0.9 should equal the negative of p = 0.1, p = 0.5 should give 0, and p = 1 should throw. Two-tailed p = 1 should give 0.